The engine's test rig has grown into a second engine. The recording session state keeps a separate list or counter for every call, and each has its own accessor. Frame sources sit in a small class hierarchy so that a video-file source can share code with the in-memory one. Whole runs on real video are exercised here too, although the real program's end-to-end tests already cover that road. I want the rig cut down to what the engine's unit tests actually need, so the tests are easier to read and change. The behaviour the tests check must stay the same.

Right now `RecordingSessionState` records calls in two ways at once. Each callback pushes its name into `calls_`, and it also fills a dedicated member: `levels_`, `pictureFrames_`, `ranges_`, `messages_`, `fallBacks_` or `runsEnded_`. Each of those has its own accessor, so the same fact is stored twice. The frame side has a `TimedSource` base that advances the fake clock by `ticksPerFrame` and counts reads. It has two subclasses: `MemoryFrameSource` and a `VideoFrameSource` built on `cv::VideoCapture`. The only reason for the base class is the video source. That source exists for whole-run tests on real video files, and those tests are leaving the engine's worker tests.

For the session state, I keep `calls_` as the one record, behind a small `Record` helper that takes the lock. A `Count(call)` query replaces `FallBacks()` and `RunsEnded()`. `SetAlertRange`, `ShowRunMessage` and `RunEnded` no longer need bodies here with their own storage. They probably become one-line `Record` calls in the header, and I need to check their exact recorded text, for example whether the range value stays in the string. `IncrementPicturesTaken` and `SetAlertLevel` stop writing to `calls_`, because `AlertLevels()` and `PictureFrames()` already record them in more detail. Any test that expects those names in `Calls()` must move to the dedicated accessors. `FallBackToMotionDetect` no longer holds the mutex while it sets the two flags. I still need to check that `faceDetectMode` and `faceDetectAvailable` are atomic, as `picturesTaken` is.

For frames, I considered keeping the base class for future sources, but there is one source left, so I flatten it. `MemoryFrameSource` advances the clock and counts reads itself. It now adds one tick per `Read` instead of `ticksPerFrame`. That means `FakeClock` and every test that sets or reads `ticksPerFrame` need a look, so the time arithmetic in expected alert levels still holds. The opened-source counter was bumped in the old base constructor, and it goes away with that base. The release counter and the size requests stay. I also need to check where `sourcesOpened` is still read. The factory returns a `SourceOpener`, which is probably an alias for the same `std::function` type in the header. `VideoFileSource` is deleted, and the `imgcodecs` include with it.

`WriteVideo` stays for the capture-source test that plays a file. It no longer returns early: it assumes at least one frame and reports whether the writer opened once writing is done. I have to check every caller passes a non-empty list. The `SurveillanceRig` default constructor that installed 50 solid frames goes too. Tests now set `openSource` themselves, as the worker test does with `MemorySource(SolidFrames(4), ...)`. Any test that relied on the default needs an explicit source. The mail and picture-writer lambdas in `Environment()` only get shorter: the mail records still capture whether the file exists, and optional user and password. The writer still records the name and delegates to the default writer.

Elsewhere, the worker test file drops `RoomVideoFrames` and the whole-run tests, and says that road belongs to the end-to-end tests. The frame-size request cases become a table. The mail failure tests fold into one table-driven test.

The tests should still pin down that a stopped worker reports its end exactly once, now via `Count("RunEnded")`. The fall-back tests should see one `FallBackToMotionDetect` and both flags cleared. Alert levels and the frames where pictures were taken must keep their values under the one-tick clock. Sources must still be released, and size requests recorded. Mail calls must keep their envelope fields and the file-existence check.